Remote file names that contain control characters are currently downloaded and saved as ordinary files in Downloads. Such names show up raw in the browser list and in log lines. These names should be refused with a reason the person can understand, and they should be shown in escaped form wherever they appear.

Right now the download loop in FileRetrieval::fetchAll rejects a record only when splitPlainPath fails or the path ends with "/". The log message then quotes the raw path. A name holding a control character passes that check and becomes a local file. That file would reach any terminal or listing that shows the folder without escaping. I'll add unsavablePath next to splitPlainPath in the remote-name code. It returns the reason a path can't be saved, or nullopt when it can. It checks hasControlCharacter first and gives a message saying the sender can rename the file on the server. After that it falls back to the existing plain-path test with its own wording. Putting the reason in one function keeps the caller short.

The caller still needs splitPlainPath for the parts, and it has to escape the path with printableText when it reports. The remote list, report lines and viewer messages also need printableText. The list should also keep the server's raw name for requests. Tests should check four things: a name containing a control character is refused, a trailing "/" and "." or ".." still get the second message, and plain paths give nullopt.